Each attempt of one hint rebuilds the backward levels from scratch, even when the images keep the same target fields. That wastes work that could carry over between attempts. The test helper that runs a solve with given rules also needs to be able to hand in kept levels, so tests can exercise that sharing.

VyresPravidly prepares a task from the board and fills a TRizeniHledani with the memory limit and an optional shared dead-position table. It then calls KavirelHledani::Prohledej and returns the solution and the position count. The control block now gains a pointer to kept backward levels: when it is null, each search builds its own, and HledejRadu sets it only for images that keep the target fields. The helper gets a matching optional parameter, defaulting to nullptr, and puts it into rizeni.SdileneUrovne. Existing callers then behave exactly as before.

I mirror the existing sdilene parameter rather than building kept levels inside the helper. That way a test owns the object and can reuse it across several calls. A test should solve the same board twice with one shared level object. It should check that the results match independent runs, and that passing nullptr leaves the results unchanged. It should also probably call Dokonci between uses, as HledejRadu does.